The source files do not follow one layout. Calls such as the shader link in the benchmark's scene setup, the throughput printf lines and the trailing comment on the Run struct are wrapped to a narrower width than the project now uses, and other files wrap the same kinds of call differently again. Please bring the code in line with the current formatter settings. Change no behaviour. A formatting check or a reformat on save should then leave these files untouched, so real edits stop being mixed with unrelated rewrapping.

The benchmark wraps statements early. In buildScene, the ShaderProgram::link call is broken after the first argument, and the two compileShader calls are aligned under the opening parenthesis. The printf headers in main break before arguments that would fit on the first line. The comment on Run::exported has two spaces before the slashes. Probably none of this came from hand editing. It looks like the output of an older formatter configuration with a narrower column limit and a different setting for spaces before trailing comments. Several other files have the same mismatch: the pass-through program builder, ShaderProgram::link and buildShaderProgram, the GlName tests, the audio output, the live status text and the type parser.

I will run the formatter over the tree with the current configuration rather than rejoin lines by hand. Hand edits would drift again on the next save. Running the tool also keeps the cases consistent where it chooses to break a line differently rather than join it. The link calls, for example, become a break right after the opening parenthesis with the arguments indented one level, not an alignment under the parenthesis. In a few places in other files the new layout splits an expression that used to sit on one line, such as the link-failure message, and I accept that. Within this file, token order, string literals and format specifiers must stay exactly as they are. The printf format strings and argument lists still need a careful look, because a reflow there is the only place a slip could change output.

Nothing needs a new test, since no behaviour changes. The project should build as before and the existing tests should pass unchanged. A second run of the formatter should report no differences, and a formatting check in the build, if the project has one, should pass on every touched file.